A reminder's sound file can hang the program. Pointing it at a FIFO or a device blocks the caller, and open reminders keep the program alive after its own window closes. Many reminders also have to be closed one at a time. Reminders should never block the caller or outlive the program, and it should be possible to close all of them at once.

Today the sound check opens the path with QFile on the calling thread, which is the QApplication thread. If the path is a FIFO, that open waits for a writer. If it is a device such as /dev/zero reached through a link, anything can happen. Reminder windows also keep the default quit-on-close, so a lingering reminder holds the event loop open. I'll stat first and open only regular files. I'll open with O_NONBLOCK and fstat again, so a file swapped for a FIFO between the two looks still cannot block. The check moves off the calling thread, because a stalled network mount can stall even stat. Each window and the fallback box get WA_QuitOnClose false, and each reminder gets a button that closes every open one.

The header comment must now say that reminders close one at a time, all at once, or when the event loop ends. It must also say they never keep the program running, and that only a regular file is read, never on the calling thread. Tests should use a FIFO, a folder and a link to /dev/zero, each giving a silent reminder without hanging. A rescuer thread should open the FIFO so a blocked test fails instead of hanging forever. Other tests should cover closing all reminders while several are open, and the program quitting while reminders remain.